The chart copes badly with a busy meter. When samples arrive faster than the screen refreshes, it should not rebuild once per sample. It should redraw at a bounded rate and still end up showing every sample. Moving the cursor must still repaint at once. Showing a data set the application already holds, such as stored data, should not mean building a point object and a formatted read-out text for every sample. The chart should take the kept series as it is, make read-out texts only when needed, and give its own points back. Replacing the data while zoomed must still let new samples be drawn. The read-out should stay alive while the user keeps pointing at it.

As far as the existing tests show, each addPoint leads the chart to a rebuild of its layers; `drawn` counts those rebuilds. A fast stream of samples therefore costs one full rebuild per sample. That is wasted work when many samples arrive within one screen refresh. The plan is to coalesce rebuilds so there is at most one per `DMMChart::RebuildIntervalMs`. The pending rebuild has to pick up everything that arrived meanwhile, so the last one shows them all.

Throttling brings a risk. Mouse feedback must not queue behind the throttle. The cursor and read-out live on a layer that mouse moves only copy; `mouseOnlyCopiesLayers` already pins that. So a cursor move while a rebuild is waiting should still produce one immediate paint. It should not wait for the timer, and it should not paint twice. `cursorRepaintsAtOnce` counts paint events with an event filter around exactly that situation. `fastSamplesRebuildSeldom` adds samples in a loop for about 400 ms while processing events. It checks that there are at least two rebuilds and at most elapsed/interval plus two. Then it waits until `visibleLast` reaches the final sample. The bounds are loose on purpose so timing jitter does not make the test flaky.

The second need is cheap display of a series the application keeps anyway. Building a `ChartPoint` per sample, each with a `QStringLiteral("%1 C")` tag, is heavy for a few hundred records. A `ChartSeries` that holds times and values needs a `swapSeries(series, line)` that exchanges storage. After the call the chart owns the lent samples and the lender holds the chart's old points, the same pointers unchanged. Swapping back has to restore both sides and reproduce the earlier picture pixel for pixel. `keptSeriesShowAsAdded` also compares the lent series with a reference chart fed the same samples through addPoints, so the two routes must draw identically. Read-out texts come from `setTagSource`, a callback by index, called only when the read-out is drawn. `readoutMadeOnDemand` checks that the result matches precomputed tags. Each of the two stacked windows gets its own mouse moves.

Swapping a series is a replacement of the data, just like clearPoints followed by addPoints. It has to end a zoom the same way. `clearedWhileZoomed` becomes data-driven. It covers fewer samples than the zoom reached and as many as before, each through clear-and-add and through a swap. In every row it checks that the zoom is gone, the whole new set is visible, and the x scale is 600/count. The read-out sits at the cursor's sample, or at the last sample if the new set is shorter. The test then adds one more sample and requires exactly one rebuild and `visibleLast` equal to count. That guards against zoom or visible-range state left over from before the replacement blocking the new sample.

`readoutExpires` gets an extension. A move that stays on the same sample should probably restart the three-second lifetime rather than leave the old deadline. The test checks that the timer's remaining time exceeds 2500 ms after a one-second wait. It also checks that the indicator stays on sample 10 as new samples arrive. Only after that does it expect expiry.

I also add a small `sampleTime` helper so kept series and `ChartPoint`s share timestamps. Other places that fill the chart, such as the stored-download path, probably should move to lending a series. Those need a look once the API is in place.